In PixelPool, both Allocate and Free keep a local reference to a chunk's free-range list in a variable named `free`. That name hides the C library `free` inside those scopes, so builds with shadowing warnings enabled complain and readers can mistake it for a deallocation call. I want these locals renamed so the file builds cleanly under those warnings. Allocation order, coalescing on free and chunk accounting must behave exactly as they do now.

In Allocate, the search walks each chunk's free list and takes the first range whose `bytes` is at least `size`, then hands the chunk and index to Carve and breaks. In Free, it finds the owning chunk, uses lower_bound on `offset` to find the next range, and merges the freed block with the range before it, the range after it, or both. Otherwise it inserts a new Range. Both functions bind `std::vector<Range>& free`, and that local hides the global `free`. That is the whole problem. The logic itself is fine.

I'll rename the local to `ranges` in both places rather than dropping the alias and writing `m_chunks[c].free` or `chunk.free` everywhere. The merge logic in Free reads much better through a short name. In Allocate the list is only read, so I can make the reference const there. Carve then changes the same vector through the non-const chunk, but the loop breaks right after that call and the outer loop stops on `!block`. So nothing reads the list's size or elements through the const reference after it changes. In Free the reference has to stay non-const because of `erase`, `insert` and the in-place edits to `bytes` and `offset`.

Behaviour should be identical, so the existing allocation and coalescing tests should keep passing as they are: first fit in the lowest chunk and offset, merging with both neighbours, and `used` dropping to zero. Other files in the allocator probably use the same name for their locals, and that still needs a look. A build with shadowing warnings turned on is the real check.